Long texts crossing the bridge between a page and the program go slowly today. A long answer is fetched from the program as one whole body. The long texts sent ahead of a call are each posted as one whole body. Big payloads make calls and replies noticeably slow. Long texts should travel faster in both directions, arrive intact and in order, and still fail cleanly when any part of them goes missing.

Right now a long text answer (is_long_text_answer) is stored once in the OneTimeBodies at "/.frame/bridge/answer/". long_text_reply_script then hands the bridge a single address, and __frameDeliverFetched fetches it in one request. In the other direction, the bridge's upload POSTs each long text whole to one reserved address, and claim_uploads claims one body per address. A single stream per text is the bottleneck. I'll cut each text into pieces of at most long_text_piece (4 Mi) and move the pieces in parallel, then join them in order. The cut is bytes on the answer side but UTF-16 code units in the page. That means the page's cutter must not split a surrogate pair: if the last unit before a cut is a high surrogate, the cut moves one unit later.

long_text_reply_script now takes a vector of addresses, and the responder prefixes each piece address with scheme_origin. The upload shape becomes a list of lists, one list of piece addresses per text, so handle_bridge_message and claim_uploads change signature too. claim_uploads must claim every piece even after one fails, so nothing is left stranded, and it reports the first fault. Tests should cover texts just over a piece boundary, a surrogate pair at the boundary, pieces joined in order, and a missing piece failing the call.